A node's BOOT line only accepts SDO writes as raw INDEX:SUB TYPE VALUE, or `dcf`. Users already name objects by their EDS names in PDO maps, so they want to write `"Producer heartbeat time" 500` at boot too. The type should come from the node's EDS, and the value should be checked against it.

Right now parse_boot splits each ';'-separated item with words(). It accepts a lone `dcf`, and otherwise insists on exactly three words. A quoted object name with spaces cannot get through that. I'm switching to quoted_words, which tells me which words were quoted. That lets me take the form "quoted name, value" as a by-name write, and an unclosed quote becomes its own error, "a quote is not closed". `dcf` only counts when it is unquoted. An empty quoted name is refused. A by-name item carries only `object` and `value` in BootWriteSpec; index, subindex and type stay unset.

Why not resolve the name here? The parser doesn't have the EDS, so the type lookup and the value check belong to loading. ProcessData::load then reports "an object by name needs the node's EDS" when the node has none. The usage text must mention the new form. Tests should pin down the unclosed-quote error, a quoted name with no value getting the usage message, and the missing-EDS error at start.